The calibration latency is not remembered per device pair. After someone measures or types the delay between a MIDI output and a microphone, it should be kept in the user's registry settings for that exact pair of device names. The next time the same pair is used, the value should come back without measuring again, and other pairs should keep their own values. Stored values should stay within the calibration's allowed range. Damaged or wrongly typed stored data should read as "none" rather than failing. The list should stay bounded, with the most recently set pairs kept.

Today this registry module keeps one list value, the recent songs. Stored_songs opens the config key for reading and queries RECENT_SONGS. It returns "" when the key or value is missing and logs Log_wrong_type under "Remembered_songs" when the type is not a string. Remembered_songs then splits that text on newlines. Nothing stores a latency, so calibration has nowhere to remember a result between runs. The calibration header defines MANUAL_MIN_MS and MANUAL_MAX_MS as its own literals, -500 and 1000.

The reading logic for the latency list is the same as for songs. So I'll generalise Stored_songs into Stored_list(operation, name), which takes the value name and the operation label used in the wrong-type log. Remembered_songs calls it with "Remembered_songs" and RECENT_SONGS, so its behaviour and log text stay as they are. A missing value still returns "" silently, which suits a pair that has not been calibrated yet.

The storage format is one string value, "Latencies", holding LF-separated lines of "MS<TAB>MIDI<TAB>microphone", newest first. I could use one value per pair, with the names built into the value name. But device names are arbitrary bytes, and a single list mirrors the songs design and makes the bound easy to enforce. Parse_latency needs two tabs and an integer before the first one; I'll use std::from_chars and require it to consume the whole field. A line that is not a number, or lacks the microphone field, is skipped rather than failing the whole list. The microphone field runs to the end of the line, so a name with trailing spaces is matched exactly. "Mic " is not "Mic". Latency returns the first match, clamped to LATENCY_MIN_MS..LATENCY_MAX_MS, or 0 when there is none. A value of the wrong type goes through Log_wrong_type and reads as empty, which gives 0.

Set_latency refuses names that contain a tab, LF or CR, because those would corrupt the format; it returns false and writes nothing. It clamps the new value and puts that pair first. Then it appends the other stored pairs until REMEMBERED_LATENCIES in total, so an old entry for the same pair is replaced, not duplicated, and the oldest entries fall off. It creates the key if needed and writes with the terminating NUL counted in the size. Failures go through Windows_error with a "Registre_pkg.Set_latency" prefix, as the songs writer does. Writing a string also overwrites a value of the wrong type, which is what we want.

The range constants should live in registre_pkg: LATENCY_MIN_MS -500, LATENCY_MAX_MS 1000, and REMEMBERED_LATENCIES 12. The calibration header then aliases MANUAL_MIN_MS and MANUAL_MAX_MS to them and includes the registry header, so there is one source of truth. This file needs <charconv> and <optional>. The callers in the calibration flow that should read and store the value probably still need wiring; I'll check those separately.

Tests should pin down several things. An unknown pair reads as 0, and pairs that share one device stay independent. A trailing-space name does not match. A stored value is replaced and clamped at both ends. A tab or line break in a name is rejected. Setting REMEMBERED_LATENCIES new pairs evicts every older pair. A damaged list still yields its valid lines, and a wrong-typed value reads 0 until Set_latency overwrites it.